The candidate's identity details (name, seat number, sitting number, archive number and ID card number) live as loose fields in the shared module state. Any form can read or overwrite them through global references. The exam bar, the logon form, the start window and the tests all reach into those globals directly. I want the candidate's details held in one place with a clear read path and a separate edit path. The goal is to see who changes them, while every screen keeps showing the same values as today.

In FrmTm::LayOutPanels the bar fills KsName1, KsZWH1, KsCC1, KsDAH1, KsSFZ1 and LblName straight from frame::gCandidateName, gSeatNo, gSittingNo, gArchiveNo and gIdCardNo. Those are inline references into ModuleState. FrmLogon::CmdLog_Click writes them by plain assignment, and FrmStart::Form_Load sets the name from settings entry 8. Because anything can assign them, nothing distinguishes a writer from a reader. I'm moving these fields into a candidate object. Reads go through a const accessor, frame::candidate(), and writes go through frame::editCandidate() setters. This matches the plan()/editPlan() split the desktop code already uses. I'm not just renaming the globals or leaving ModuleState fields public, because either would keep the free-for-all. While I'm trimming ModuleState, I'm also dropping the logFile and error fields. Their references are gone from it, and whether anything still uses gLogFile or gErrProc/gErrNumber/gErrDesc needs a check.

In LayOutPanels I take a const reference to the candidate once at the top and use it for every candidate caption. The logon handler calls the setters first and then reads through the reference. That still reflects the new values, since it is a reference to live state, not a copy. Every file that touches these names needs the new include. The tests must switch to SetName for seeding and to the getters for checks. They should still pin seat "07", sitting "18", the assembled ID number, archive "888888", the logon labels, and the start window's name taken from settings.